The simulator's device List reply over the wire carries path, hardware ID, driver key, friendly name and description, but not the device location. A client talking to the simulated bus therefore never sees a location, even when the simulated device has one. The location should come through like the other optional fields.

Today Server::Handle writes each interface record as text path, text hardwareId and a u8 flags byte. It then appends whichever of driverKey, friendlyName and deviceDescription are present, in that order. The wire header defines bits 1, 2 and 4 for these fields. SimClientBus reads the same bits back in the same order. info.location is never encoded, so it gets lost between server and client, and anything that matches devices by location behaves differently on the simulator.

I'm extending the existing flags scheme rather than always sending a location text. This keeps absent and empty apart, and it matches how the other optionals travel. I'll add bit 8 to the header and update its comment. The server sets the bit and writes the text last. The client reads the text when the bit is set, after the description. Because the order has to match on both sides, a test should round-trip a record that has every optional present, plus one that has only location, and check that each field arrives intact.